The accounts file claims it was "Written by the mail host's Accounts dialog", but the "mailhost account set" command writes the same file. That header misleads anyone reading the file after using the command. It should say the file can come from either the dialog or that command.

CAccountsWriter::Compose starts every accounts file with a fixed comment line naming the Accounts dialog as the writer. Then the [Account] section follows, and each non-empty field is appended as "Key = value". Since the command-line path goes through the same writer, a file produced by "mailhost account set" carries a header that credits the dialog. The fix is to reword that one comment so it covers both sources: "the Accounts dialog or "mailhost account set"", with the quotes escaped inside the C++ literal. I'd rather keep a single neutral header than have each caller pass in its own origin. The file format itself stays the same, so readers that skip comment lines should not be affected, though I still need to check any code that matches the old header text.

The account command test compares the whole file byte for byte. Its expected string has to carry the new first line exactly, including the embedded quotes. The rest of the expectation stays as it is: the UTF-8 name, the smtps scheme following the tls security, PasswordFile, ReceiveUrl, and the password file keeping its spaces.